The small "complete once, await the value" primitive that dialogs, detail sheets and the navigator use to hand a result back to a coroutine lives inside the UI design system. Nothing about it is visual, though, and service-level code that wants the same pattern would have to depend on the UI layer to get it. I want the primitive moved to shared support code, under a name and awaiting call that describe what it is rather than how it is used. Dialogs, sheets and navigation must keep behaving exactly as they do now.

Today `answered()` builds a `OneShot<T>`, completes it at once and returns it. Callers then `wait()` on it to get a ready `QCoro::Task`. `showAppConfirmDialog` makes a const `OneShot<bool>` and captures copies of it in the `close` lambda, which then calls `complete` on the copy. That only works if copies share one state and `complete` is const. `showAppDetailSheet` does the same thing with the `OneShot<std::optional<QVariant>>` it gets from `AppDetailSheet::result()`, and it also completes with `std::nullopt` when the barrier is destroyed. `Navigator::push` and `pushNamed` rely on the same mechanism. The type and its header, ui/design_system/one_shot.h, sit in the design system, even though nothing in them is about drawing.

I want to move it to services/support/completer.h as `Completer<T>` and rename `wait()` to `result()`. "Completer" says who produces the value, and `result()` reads naturally as "the task that yields the result". One alternative is to keep the old name and only move the header, but the name `OneShot` was chosen with the overlays in mind. Another is to add an alias in the old header, but that would leave two spellings around indefinitely. I would rather do a straight rename and update every user at once. One side effect is that `sheet->result()` now returns a completer that itself has `result()`. That is a little redundant but it reads clearly, so I will leave the sheet accessor as it is.

The semantics have to carry over unchanged. Copies must share state. Completing an already-completed instance must behave as before, because the detail sheet can complete with a value and then complete again with `std::nullopt` when the barrier is destroyed. Completing before anyone awaits must still resolve right away, since `answered()` and `pushNamed` for an unknown name depend on that. I need to check the new class against the old one on each of these points.

Beyond this file, the sheet header needs its include and its `result_` member updated, and so do the navigator header, its `Route` struct and `Navigator::push`/`pushNamed`. Any other user of one_shot.h, plus the build file lists, still needs a look. Tests should pin down four things: queued confirm and sheet answers resolve immediately, a missing overlay host yields `false` or `std::nullopt`, destroying the barrier resolves the sheet with `std::nullopt` without overriding an earlier answer, and `pushNamed` on an unknown route resolves to a null `QVariant`.